The decode fuzz harness still describes the decoder it tests as "the fast decoder" and includes inflate_check.h. The codec now decodes through its one-pass decoder, declared in fast_inflate.h, and no longer calls libdeflate. The harness should build against the new header. Its comments should describe the one-pass decoder, so the fuzzer keeps comparing the decoder the codec actually uses against zlib.

The harness decodes every block twice, once with the faster path allowed and once with zlib alone, and aborts on any difference in status, remaining size or bytes. Its header comment calls that path "the fast decoder", and it includes inflate_check.h. The codec no longer builds a libdeflate decompressor. It sends every in-memory block whose size is set aside whole to DecodeStream in fast_inflate.h first, then falls back to inflate for what it declines. The tests and the benchmark now include fast_inflate.h, or nothing, in place of inflate_check.h, so I switch this include the same way. I also rename "fast decoder" to "one-pass decoder", matching the benchmark's wording.

One comment explains the kilobyte-sized destination as libdeflate's threshold for single-block streams. That reason no longer applies to the codec. I keep the case, since sizes of 1024 or more from the input still exercise the decoder, and reduce the comment to saying just that. The comparison logic itself stays unchanged. The harness should still build and reach every Compare call.